In the batch summary, the button that jumps to bonuses falling in a cliff range only says "查看" and comes after the count, so it is easy to miss and unclear on its own. Once a shaded note cell is selected, a note wider than its cell is cut off at its start. The button should name what it does and come before the count, and long notes should be readable from their first character.

Today BtnCliffs is built with the bare caption "查看" and a separate accessible name that carries the real meaning. It is added to the counts row after TxtCounts. A sighted user sees a vague "view" button trailing the numbers. I'll make the caption itself "下一笔临界奖金". That lets me drop the extra setAccessibleName, because the accessible name will fall back to the visible text. I'll also put the button before TxtCounts in the layout and update the header comment, which says "Beside", to say "Before". The tooltip stays as it is.

The second problem is in the model's TextAlignmentRole. Every column at or past the inputs counts as numeric and is right-aligned, and that includes the extra result columns. The 奖金提示 note is text, so right alignment hides its start. For columns beyond ResultColumnCount, I'll look up the ExtraResult and left-align it only when its kind is Text. A missing cell stays right-aligned. The existing cliff test should also assert AlignLeft on each selected note cell.